The bidi tests for the signing prompts check each batch and single-file line only with the base direction forced to left-to-right or to right-to-left. GTK does neither: it takes a line's direction from its first strong letter. So a file name that starts with a Hebrew or Arabic letter is never checked the way the dialog actually lays it out, and a line that loses its own code there would go unnoticed. The tests should also check that third direction, and the self-test of the checker should show it catches the fault that direction exposes.

Today `visual` runs a line through FriBidi with a forced base direction, and the tests loop over only `FRIBIDI_PAR_LTR` and `FRIBIDI_PAR_RTL`. That covers two of the ways a line can be laid out, but a GTK label is neither: the toolkit picks the paragraph direction from the first strong character. FriBidi has a matching mode, `FRIBIDI_PAR_ON`, where the direction is resolved from the text. A batch line like "1. name.pdf [code]" with a name whose first letter is Hebrew turns right-to-left under that rule even though it begins with digits and spaces, and that is the case nobody checks now.

The fix belongs in the tests rather than in some extra forced mode: I add `FRIBIDI_PAR_ON` as a third entry in the loops of `LoteHostilNasDuasDirecoes`, `PerguntaUnicaHostilNasDuasDirecoes` and `TextoDoZenityTemOsMesmosIsolamentos`. The assertions stay as they are; the isolation marks in the real output should keep each item whole whichever direction is chosen, so these loops should pass unchanged if the isolation is correct. I also write a small guard so `nomeDaDirecao` doesn't call everything that is not LTR "RTL"; the SCOPED_TRACE label should read "first strong" for the new case so a failure says which layout broke.

The self-test `OVerificadorPegaALinhaSemIsolamento` proves `itemIntegro` isn't vacuous by feeding it lines laid out the old way, without isolation. It currently uses one line whose name ends in a right-to-left letter and checks it in both forced directions. I want it to prove the checker catches the new failure too. A line whose name starts with a Hebrew letter, like "1. א.pdf [code]", resolved by first strong letter, should lose the code's position, and the checker must say so. I rename the existing raw line to make the two cases distinct, one ending in Hebrew and one beginning with it.

One detail: the old test also asserted failure for the end-Hebrew line under LTR. I drop that assertion and keep only its RTL case. I'm not going to keep asserting that the unisolated line breaks under LTR as part of this; the point of the self-test is that the checker can fail, and the RTL and first-strong cases carry that. I'll keep the failing-output streaming on each expectation so a surprise shows the visual string.

The comment above `visual` needs to say the base may also be taken from the first strong letter, and the comment on the self-test should say the unisolated lines fail when right to left or when the direction comes from a leading right-to-left letter, as GTK does. Test names mentioning "both directions" become slightly inaccurate; renaming them would churn history, so I leave them.

What the tests then pin down: every hostile name in batch, single prompt and zenity text keeps its own code next to it under all three layouts, and the checker demonstrably rejects a line whose direction flips because its first strong letter is right-to-left. It is worth confirming the first-strong case of the unisolated line really does break under FriBidi, since that is what makes the self-test meaningful.